In the compare dialog, a table whose file name is not UTF-8 (for example one in the legacy Chinese code page) can only be picked from the list of open tables. If the user types the name exactly as the dialog displays it, and that table is not open, the compare should still open that same file on disk.

The existing test already covers the listed case. With the GBK-named table open, its entry shows decoded as "测试.csf", and OnCompare opens it by its file-system bytes, Path(gbk). That mapping probably comes from the list entries the dialog builds from open documents. So when InitDialog is given only tgt.csf, there is no entry to map back from. The typed "测试.csf" would then probably be handed to the opener as UTF-8 bytes, which names no existing file. I need to confirm exactly how OnCompare resolves the typed source field.

The fix I have in mind is this. When a typed path does not name a file as given, look in its directory for an entry whose decoded name matches, and use that entry's real bytes. I would not re-encode the text into one fixed code page, because the decoding used for display is what the user saw. A name that exists as typed should still win. The test reopens the dialog with only tgt.csf, types the displayed name as the source, and pins down two things: OnCompare returns true, and the open callback receives Path(gbk) followed by tgt.csf.